The kWrongTotal range answer in the test HTTP server is inconsistent. It names a total one byte larger than the body but keeps the old range end and body, so the reply contradicts itself. Clients must be tested against a self-consistent reply for a file one byte longer, where the range, total and body all agree.

In AnswerRange, the kWrongTotal case only increments total. The Content-Range header still ends at size - 1 and the body is the plain tail from start. For "bytes=4-" on a ten-byte body that gives "bytes 4-9/11" with "456789". That reply breaks its own arithmetic, because a range ending at 9 of an 11-byte file is not an open range to the end. A client could reject it for that reason alone, and the test would then not be checking the wrong total at all. What I want is a reply that describes a different, longer file coherently. So I keep the range end in its own variable, last, which defaults to size - 1 and becomes size under kWrongTotal. I set total to size + 1 and append one extra "x" byte to the body.

The other answers are unaffected: kPastTheEnd still writes size - 1 and /size, and kEarlyStart still shifts only the start. The enum comment needs rewording to say the range, total and body agree. The table test should expect "bytes 4-10/11" with body "456789x".